The constant lookup tables in the surface compiler checks hold `std::string_view`s that point at separate string literals. Other modules are moving their tables to keep text inline. This file's tables should do the same, so every table is self-contained, uniform in style, and size-checked when the code is compiled.

Today `kNeverReportedTokens` and `kSurfaceOutputs` are arrays of `std::string_view`. Each `BridgeField` row in `kBridgeFields` stores its field name and its explanation as views too, so every table is a set of pointers into literals. The engine contract tables used to solve a similar problem with a hand-written `TextList`, which throws during constant evaluation when a row is too long. The shared `InlineText` types now replace that. The sibling files use `InlineText` names, so I am choosing the same type here over another local workaround.

I plan a local `Name` alias of 16 characters for tokens and output names; "customColor" is the longest listed. The explanation gets its own 160-character capacity. I still need to check every `kBridgeFields` field and explanation against those limits, because a literal that is too long should probably fail to compile rather than be cut short. The code that uses these tables also needs checking. Lookups, comparisons with `std::string_view`, and any fmt joins of `kSurfaceOutputs` must still work with the new type.

A test should confirm that the diagnostics read exactly as they do now, including the field names, the explanations and the list of outputs.